The game and its catalogue tool only find their data when started from the folder that holds media/. The word base, the catalogue and the pictures are read from paths relative to the working folder. Loading the word base also writes and then deletes a plain copy inside media/, so a read-only installed data folder gets in the way. A player's own file with that name would be lost. The game should find its data as an installed program would: from --media, from ODSLONA_MEDIA, from media/ in the working folder, or from the installed location. It must never write into the data folder.

Today this file treats the word base and catalogue paths as fixed strings. `wordBasePath` and `plainWordsPath` are `constexpr const char*` values, "media/bazaH.txt" and "media/pxx.txt", and `cataloguePath` is used the same way. `loadData` passes both word-base paths to `loadWordBase`. That function decodes the base, writes the plain text to the second path, reads it back and removes it, falling back to the in-memory text if the round trip fails. `findDataProblem` builds its messages by wrapping the constants in `std::string(...)`. Because these paths are relative, everything depends on the working folder. The catalogue tool works around this by calling `chdir` into the folder it is given.

The fix is to resolve data locations at run time through one place that knows the search order. My plan is to make `wordBasePath()` a function that returns `mediaFile("bazaH.txt")`, and `cataloguePath()` a function in the catalogue code built from `catalogueFile("data.txt")`. The header declaration changes from a constant to a function. Call sites here need small adjustments. In `loadData` I resolve the catalogue path once into a local and use that same string for counting, for the notes, for the "more like these" message (which now needs `.c_str()` for `%s`) and for `extraAnswersPath`. In `findDataProblem` the path calls already return `std::string`, so the explicit wrapping goes away. Calling `wordBasePath()` a few times there is cheap, and the result should not change during a run.

The code itself suggests another approach: do what the catalogue tool does and `chdir` into the found data folder so the relative strings keep working. I reject it. It changes the working folder for the whole process, which affects anything else that opens files relative to where the player started the game. The tool should use the same resolution as the game, not its own `chdir`, so that will go too, along with `<unistd.h>`. `printFigures` then needs the path passed in instead of reading the old constant.

For the plain copy, I could keep the round trip and move the file somewhere writable. But the round trip added nothing: on failure it already used the decoded text. So I drop `plainWordsPath` and decode in memory only. That way an installed read-only folder loads cleanly, and a player's own pxx.txt is never overwritten or deleted. `loadWordBase` takes a single path. Unreadable and cut files still produce their notes as before.

Other things need a look. The catalogue tool opens its font through `boldFontPath`, which should become `mediaFile(boldFontFile)`. Other media the game opens (fonts, sounds, images) probably use relative constants too and need the same treatment. The tool's help text should describe where the folder is searched when no KATALOG argument is given, and how an explicit KATALOG is handled now that `chdir` is gone. I want to confirm that path still works.

Tests should pin a few things down. When media/ exists in the working folder, `cataloguePath()` should give "media/data.txt" and `picturePath(n)` should keep its form with no leading zeros, e.g. "media/obrazki/117.jpg". The word-base tests should call `loadWordBase` with one path. They should still check that only the first line loads, that a missing file gives one empty slot, and that Polish words like "łódka" come through whole. The old checks about the temporary file no longer apply.